When a plug-in name is so long that its library path does not fit the path buffer, loading fails with no message, while every other refusal prints one error line. The operator should be told why the plug-in did not load.

Today CPluginManager::RequestLoad builds "Plugins/<name>.so" with snprintf into a kPathSize buffer and simply returns false when the result is negative or does not fit. The folder-name and file-found checks each print their own "<kind> "<name>" ..." error line, but this step alone fails silently. I want a helper in CUtils next to CheckFileFound that formats "<folder>/<name>.so" and, on overflow, prints one red ERROR line: "<kind> "<name>" not loaded: ...". The line gives the length snprintf reported and the size minus one as the limit. Taking the kind and the folder as parameters probably lets a module or script loader use the same helper later. RequestLoad then chains the three checks, and its own include of cstdio can go.

The name is long by definition and may hold odd bytes, so I pass it through MakePrintable into a 128-byte buffer before printing. That shortens it but keeps the line readable. If snprintf returns a negative value, that value is printed as is. A test should use a name just long enough to overflow and pin down both the false result and the single ERROR line.